The per-block copies in the MSVC encoder's hot loop copy exactly the code's length, which varies from block to block. That turns each copy into a general variable-length memcpy call. Encoding should be faster here, with the output bytes exactly as they are now.

Right now, writing a block in `code()` copies `size` bytes into the frame buffer at `at_` and advances by `size`. The encode loop does the same variable-length copy into `saved`. Since `size` is only known at run time, the compiler can't turn these into a few fixed moves, and they run once per block. Both copies can always move `msvc::kMaxBlockCodeBytes` instead. In the writer, any bytes past `size` are either overwritten by the next code or lie past the frame's end. `at_` still advances by the true `size`, so the frame content stays the same.

This is only valid if the frame buffer has room for the longest code for every block, which I still need to check where the buffer is sized. Each `saved` slot must hold `kMaxBlockCodeBytes`. The source `code.bytes` must be at least that long, or the copy reads out of bounds. The tail bytes in `saved` are harmless because `savedSize_` records the real length, but I should check that everything reading `saved` respects that length. A test should confirm the encoded output is byte-identical to before. It should include frames where the last block uses the longest code, under a bounds checker.